The header's message handling is a free function that the tree calls. A derived header class cannot see or intercept the tree's messages before the default handling runs, and it cannot pass them on when it is done. The header's own popup menu is also ignored on a right click. Derived headers should be able to hook in, and an assigned header menu should show.

Today the header input header file declares a free DispatchHeaderMessage(TBaseLazyTree&, TMessage&). The implementation builds a THeaderInput from the tree's HeaderObject(). It bails out if the tree is destroying, has no handle, or the header lacks hoVisible. Nothing in the header class participates, so a derived header cannot keep a message such as WM_NCRBUTTONUP from the default handling and the tree. The right-click path only asks DoGetPopupMenu for a menu and never looks at the header's PopupMenu(). I will make dispatch a virtual member, TLTHeader::DispatchHeaderMessage, which the tree calls first. THeaderInput then takes the header and the tree explicitly. The member finds the tree via Tree(), which may be null and has to be checked.

This file then only needs the THeaderInputState enum, so it drops the classlib include, the forward declaration and the free function, and includes <cstdint>. It also points readers to window_header.h. CM_PARENTFONTCHANGED probably belongs to the header too, so the dispatch calls TreeFontChanged() for it and returns false. Right click should prefer the header's own menu and fall back to DoGetPopupMenu. Tests should cover two cases. A derived header that keeps the right button release stops the OnMouseUp event and the menu. Passing the message on shows the assigned menu.